When the panel is summoned with its global shortcut, anything typed before the panel window is shown and focused goes to whatever window had the focus before. This is worst when the panel is slow to appear, for example while a large page is laid out. The letters are lost from the panel and land in the wrong application. Keys typed right after the hot key should reach the panel in the order they were typed, even before it is mapped. The shortcut's own release must still be recognised. Afterwards, other clients must be able to grab the keyboard again.

Today the key-grab class only holds passive grabs on specific combinations. handleEvent takes a const event, consumes grabbed presses and releases, and ignores every other key. Between the hot key and the moment the panel takes the focus, the server delivers every other key to the previously focused window. Nothing in this class can claim those keys. So I need an active keyboard grab, started from the hot key's timestamp, that the caller can drop once its window has the focus.

I'll add holdKeyboard(window, time) with owner events on. Keys for a window of this client then reach that window, and everything else is reported to the root. handleEvent rewrites such events in place so they are addressed to the holding window, which is why its parameter must stop being const. A tricky part is release. After xcb_ungrab_keyboard, keys the server already took may still be sitting in the queue. If I stop readdressing the moment releaseKeyboard is called, they would arrive addressed to the root. To mark the end of the hold I send a client message to a private, never-mapped input-only window, which the server queues behind those keys. Until it comes back, heldKeysGoTo_ stays set. The message carries holdNumber_, so an old let-go cannot end a newer hold. The window and the atom are created lazily, the window is destroyed in the destructor, and the destructor also ungrabs if a hold is still active.

Matching a grabbed combination also gets harder. During the hold, the shortcut's release may be reported to the focused panel window rather than the root. Once focus has moved, it can also come after the hold is over. So grabOf takes whether the event was reported to the root and whether it is a press. I track pressedGrabKeys_ in a bitset over all 256 key codes, so a release is accepted for a key whose grabbed press is still outstanding. Otherwise the release would be passed to the panel as a plain key.

The test should pin the order and addressing. A shortcut goes down, the hold starts from its time, "ab" is typed, and the keyboard is released before anything is read. The shortcut then comes up and "c" is typed. All the typed keys must reach the window, and the release must still count as the grab's. After the let-go has arrived, a key reported to the root must keep the root as its window. Finally, another connection must be able to grab the keyboard.